The component list has no way to narrow it down by name, and ticking many components means clicking each box one at a time. Users with long projects want a filter box above the list that hides rows whose name doesn't match, and quick commands to tick all, tick none or invert the ticks. The header should show whether every visible row is ticked.

Right now create_views puts Component_List straight into sSplitter2, so there is nowhere to put a filter field above it. I'll wrap the table in a plain QWidget with a zero-margin QVBoxLayout holding a QLineEdit on top and the table below. The splitter then sizes the pair as one pane, and sPanel1 still goes into the splitter after it. The rest of the wiring belongs in a separate create_list_tools, called once the list's signals are connected: the header tick box and the three tick actions, which the menu test expects after a separator in Component_View_Menu. That keeps create_views from growing further.

Filtering has to survive rebuilds. Rebuild_Component_List recreates every row, which would bring hidden rows back, so it calls Apply_Filter before Show_Checked_Count. Show_Checked_Count refreshes the tick box through Show_Tick_Box, so the partial state is computed over the rows the filter leaves visible. Tick commands should change only the visible rows, and an empty filter shows every row. Tests should cover the menu order, hiding by a name substring, the filter holding across a rebuild, and a tick-all under a filter leaving hidden rows untouched.